The overlay screenshot tests write their PNGs under a bare relative filename, so each image lands in whatever directory the test happens to run from. That makes the shots hard to find and leaves them scattered. They should all be collected in one predictable folder under the build tree's test output area. That folder should be created if it does not exist yet, so people can review the images in one place.

Today Shoot builds the filename from the shot name plus the parameter's width and height, for example name-1334x750.png. It hands that string on as a relative path, so the image goes into the process's working directory. Under a test runner that directory is whatever the runner picked, and the file header's promise that the PNGs go "into the build tree to be looked at" depends on luck. I want one fixed place. The build probably already knows where test output belongs, and I expect to pass it in as a compile definition, VELKURANO_TEST_OUTPUT_DIR, with an overlay-shots subfolder inside it. That definition has to be added in the build files, and I still need to check whether it exists there already. A path compiled into the binary beats an environment variable or chdir in SetUp, because it works whatever the caller does and keeps global process state alone.

I'll put the path in a small static helper on the fixture, so the directory is spelled out once and used both for creating it and for building each filename. SetUp calls std::filesystem::create_directories on it before the shell starts. That call does nothing if the folder is already there, so repeated runs and several parameterised instances are fine. The pixel checks stay as they are. The header comment should name the new location.